Setting a secret's value through an unlocked or locked session takes the secret value by value, so ownership moves into the session. Callers that hold sensitive material and must wipe it afterwards lose the chance to do so reliably. The value should stay with the caller, so the caller controls its lifetime and cleanup. The header should document that the caller may have to wipe it.

Today both `LockedSession::set_secret_value` and `UnlockedSession::set_secret_value` take `core::SecretValueV1 value` by value. The unlocked wrapper checks `ensure_secret_writable` and then `std::move`s the value into the locked session. The locked session checks `ensure_signable` and then runs `commit_record`, with a lambda that captures by reference. So the plaintext ends up in a parameter object owned by the session call, and it is destroyed wherever the callee decides. The caller cannot wipe it, and after the move the caller's own copy is in a moved-from state. I want the caller to keep ownership, so I'm switching both signatures to `const core::SecretValueV1&`. The unlocked wrapper then passes `value` straight through without moving it. The selector stays by value and is still moved, since it is not sensitive.

Because the commit lambda captures by reference, a const reference probably works unchanged inside it. I need to check that nothing in the body moves from or mutates `value`. The header comment on `LockedSession` should say the value stays the caller's and may need wiping. Call sites that pass temporaries or `std::move` still compile, and other callers need a look. A test should confirm the caller's value is intact after a successful set, so it can be wiped.